When the command-line tool runs profiles and the settings cannot be written afterwards, it still exits as a success. Results that never reach disk, such as versions and last-run times, mean the profiles later run again as if they never had. The tool should report why saving failed and exit with an error.

Right now CommandRuns calls context.Saver().RunSaveAndWait() and ignores the result. The exit code depends only on the stop flag and the anyError flag from RunReport. So a failed save, whether from a writer problem or an error in the pass, goes unnoticed. The saver now makes RunSaveAndWait return whether the pass left nothing waiting and recorded no error, and LastPassError holds the reason. I keep the returned bool and print the report first. Then, if the save failed, I write the cause to err with the "norvane-backup-cli: " prefix. If the saver gave no cause, I fall back to a generic "the settings were not saved".

An interrupted run still returns kExitInterrupted first. Otherwise a failed save returns kExitRunError, the same code as a run error. That matches what the resident engine now does for tool runs. A test should make the settings unwritable after a successful run, then check for the run-error exit code and that the cause appears on stderr while the report still goes to out.